A thread-local spare scan is kept between parses so a document's parts don't rebuild their buffers each time. That spare outlives the load, so a thread that earlier parsed a large part for another document hands the big buffers to the next load. The work meter then charges that load more. A load's charges should follow from its own document only, whatever the thread parsed before.

Today TSpareScan::Take hands back whatever scan the thread last gave up, as long as Account(*scan, true) lets the meter charge for its storage. The only filters on Give are a size cap of kMostBytes and that no spare is already held. So a scan grown by an earlier, unrelated load carries its room into the next one, and the meter in place is charged for buffers the current document never needed. Peak bytes and units then depend on the thread's history. Lowering kMostBytes would only shrink the effect, and dropping the spare entirely would lose reuse between parts of one document.

I will scope the spare to one load instead. The meter gets a Load() number that Reset draws from a shared atomic counter, so no two loads share one. Give records the current number, read as 0 when no meter is in place. Take drops the spare unless the number still matches. With no meter at either end, 0 matches 0, so unmetered parses still reuse the spare, and they are not charged anyway. The scan's table growth should probably also reuse room on a Read's first table; that needs a look. The test should run the same small three-part load on a fresh thread and on a thread that first parsed a large part under another meter. It should require equal units and peak, and per-parse held bytes near the first parse's.